Reading a data table file into the grid gives every cell a freshly allocated string, even when the cell already has room for the new text. Files can be large, so filling or refilling a grid should reuse each cell's existing storage where it can. Copies of cell text already handed out must stay unchanged.

The table file reader keeps the file's text once and hands out each field as a QStringView into it. The model keeps its cell texts in texts_, indexed column first and then row. Turning every view into a QString before storing it means one allocation per cell, and the old string is thrown away. I want a GridModel method that takes a row, a column and a view, and writes the characters into the cell's own buffer. It only does that when the buffer is detached and its size plus free space at the end fits the text. Otherwise it falls back to text.toString(). An empty view clears the cell, but only assigns when the cell isn't empty already.

The detach check matters. data() and similar calls probably return copies that share the buffer, and writing in place would silently change text a caller is still holding. Nothing checks row or column here, so callers must pass cells that are in range. I still need to look at which loading and setting paths should call this instead of building strings.

Tests should pin down four things:
- A copy taken before the assignment keeps its old text.
- A shorter text overwrites cleanly with the right length.
- A longer text than the buffer holds still comes out correct.
- An empty view leaves an empty cell.